A stored session can hold a note whose stretch ratio is far outside the editor's 1/8..8 range, for example a long note squeezed into one frame of timeline. Rendering such a note asks the engine for millions of input frames in a single block. Memory then grows far past what the render planner budgets for that note. A loaded session should render within its planned memory whatever ratio it carries. That should hold even when the whole take before the note serves as its pre-roll.

In renderSpan, each block computes how much input it needs from the output position times the ratio, minus what was already given. It clamps that amount only from below at zero. The block then reads it from the feed in one call. With a ratio the editor allows, that is a modest amount. A crafted ratio, say 11 seconds of source into one output frame, makes the first block demand the whole span at once. A read that crosses the source's end is copied, so the copy can grow beyond the 16 bytes per frame and channel of the span that the engine's plan holds.

I will cap each block's read with an upper clamp. The cap is the span's source length plus the pre-roll, with the pre-roll counted only up to one span length, since the engine's budget is proportional to the span. Input held back simply goes to later blocks because `given` tracks what was fed. I prefer this to rejecting or clamping the ratio at load: that would change how stored sessions sound. A per-block bound keeps the render's output length and memory predictable without touching the ratio itself.

The test should build a document with one note whose length is 1 and whose source spans many seconds. It should measure peak allocation during renderDocument and compare it against planRenderWorkingSet's peak minus the source bytes. It also checks that the output length equals the take length. Two cases matter: a note early in a short take, and a one-second note at the end of a minute, where the entire preceding take can be pre-roll.